The screenshot tool still reaches the window's USB controls directly: the Connect button and the simulated cable as members of TFCOMM. Those controls are moving out of the main window into their own USB link panel, which the window holds. Once they move, the tool no longer builds. It needs to keep working: it clicks Connect, runs the simulated meter, reports the decoded reading and frame count, saves a picture, and disconnects.

Right now main builds the TFCOMM window with the simulated HID options and calls w.USBCon->click() to connect. It pumps events until the deadline passes and checks that a reading was decoded. It then prints the reading, the length of the frame text and w.SimulatedHid->framesSent(1), saves the grab, and clicks USBCon again to disconnect. The window is being split into panels. USBCon, the device list, the HID controller and the SimulatedHid pointer now belong to the USB link panel, and the window reaches that panel through w.Usb. The reading strings on w.S are still read from the window here.

I change the three uses to go through w.Usb. That means w.Usb->USBCon for both clicks and w.Usb->SimulatedHid for the frame count. I keep the null check on SimulatedHid, because the panel only holds a simulated cable when one was asked for. I also include the panel's header, since a forward declaration is not enough to reach its members. I don't add accessor methods on TFCOMM that forward to the panel. The tests already reach the USB controls through w->Usb, so the tool should do the same.

Nothing in the tool's behaviour should change. Checking it means running it and seeing that the reading and frame count still print and the PNG is still written.